When the main window closes for good after a downloaded update, the program should stop everything behind it. Today its timers can keep firing, and a first load still waiting for the service can carry on. The account settings already close with the window. All this background work should end as well, so nothing keeps running after the window is gone.

Today closeEvent closes the child dialogs and sets setQuitOnLastWindowClosed(true). It does not set ProgramEnding and does not stop m_timerLoadFiles, m_newVersionTimer, m_timer1 or m_trayMenuDelay. Only endProgramAtOnce does that, and it also calls QCoreApplication::exit(0). If the close arrives from inside a wait of other work, for example a first load waiting on the service, the automatic last-window quit probably does not end that wait, so the work and the timers go on. I don't want closeEvent to call endProgramAtOnce, because that sets m_endingNow and exits straight away. Instead I will split the flag-and-timer part into a private stopRunning(), declared in the header. endProgramAtOnce will call it, and so will closeEvent after closing the dialogs. closeEvent will also queue a QCoreApplication::quit with a zero-delay singleShot, so the program ends even when the close happens inside a nested wait.

The existing update-close test in the test file already checks that the account settings window goes away. I'll rename it and extend it. It should also assert that ProgramEnding is set and that Timer1, NewVersionTimer and TimerLoadFiles are no longer active, naming each timer when its check fails.